In the mission status dialog, each row draws the mission's status word at a fixed left offset, and the description always starts at a fixed column 70 pixels in. When the status word is wide, for example in a larger font or a longer translation, it runs into the description and the two overlap. The description should start clear of the word. Rows with short words should keep today's layout.

Draw_Row writes look.Word at x + 4 in font type 7. It then switches to font type 6 and wraps the current description from x + 70 with width w - 90. Nothing relates the word's width to where the text begins. Any word wider than 66 pixels runs into the text. I could just move the fixed column further right, but that wastes space on every row when most words are short. So I measure the word with Text_Width while font type 7 is still set, before switching fonts. The column is the larger of 70 and 4 plus the word width plus a 6-pixel gap. A 60-pixel word gives exactly 70 and a 61-pixel word gives 71. The wrap width becomes w - 20 - column, which keeps the same 20-pixel right margin that w - 90 gives at column 70.

I put the column arithmetic in a free function, Mission_Text_Column, declared in the header, so it can be tested without a canvas. The test should pin the boundary: 0, 40 and 60 give 70, while 61, 66 and 120 give 71, 76 and 130. A very wide word can shrink the wrap width a lot, probably to zero or below. Draw_Text_Wrapped still needs a look at how it handles that.